The RTAS process has no editor. IsEditorOpen always answers false, and the host cannot open a plug-in window, idle it, or show the control highlights it sends. The process should support a host-owned editor view for the current core and keep the host's per-control highlight state even when no view exists. The editor must close safely whenever the process or its core goes away, so it never refers to a core that is gone.

Today the process keeps a PluginCore pointer in mCore. When InitializeEffect finds a different core, it suspends, closes and replaces the old one, and the destructor tears the core down in the same way. Nothing else holds onto the core, because no view exists. I am adding a bridge that the host owns, built through CreateView and held as a raw mViewBridge pointer, so IsEditorOpen can report that pointer as non-null. Because the host owns the bridge, the process only needs to cut it loose, not delete it. A bridge that dies first calls ForgetViewBridge, and the process calls DetachViewBridge when it is the one going away. That detach has to run at the top of the destructor, before the core is suspended. It also has to run in InitializeEffect before the old core is released, because the editor draws that core.

Highlight info from the host can arrive before any view is open and has to survive views closing. For that reason it lives in mHighlights, keyed by control number, rather than in the view. I size the table at mParameterCount plus 2 after DeclareControls, which probably leaves room for the bypass control and control numbers that start at 1. Highlight calls with indices outside the table still need bounds checks. Tests should pin three things: IsEditorOpen follows the bridge's lifetime, detach happens on core swap and on destruction, and highlights set before a view opens come back through GetControlHighlightEntry.